After the find-in-files test double-clicks a hit line, later tests in the same program can fail. The program still believes the left mouse button is held, and an add-in request is refused while that button is down. Tests should leave the mouse released, as a real mouse would.

The test finds the hit's line rectangle in the results pane and calls QTest::mouseDClick at its centre. It then checks that Blinky.c became the active editor and that the hit's line is selected. A real user's button comes up after a double click. With the test helper, QGuiApplication::mouseButtons() can still report Qt::LeftButton as held afterwards. That state persists across tests in the process, and the code that handles add-in requests refuses them while the left button is down. So a later test fails for a reason unrelated to what it checks.

The smallest fix is local to this test. I keep the click point in a variable, and after the double click I send a QTest::mouseRelease at that point, but only when mouseButtons() still reports the left button. That way a helper that already releases the button does not get a second, unmatched release. A reset in a shared fixture teardown is another option, but that probably needs a look at how the fixture is built. I add a comment explaining why the release is there. The existing assertions stay the same. The check that matters is that a later add-in test passes after this one.